In the LPushButton class declaration, the public, protected and private access specifiers are indented by six spaces, so they look like members instead of section labels. Bring them flush with the class keyword so the header reads cleanly and is consistent.

LPushButton's header has the public, protected and private labels indented by six spaces, and the members under them are indented with a tab. Because of that, the labels almost disappear into the member list and don't mark where each section starts. This is probably left over from a formatter setting with a nonzero access-modifier offset. My plan is to put all three labels in column zero, flush with the class keyword, and leave the member indentation alone.

This is whitespace only. The enums, the inline accessors, the overrides of HotSpotAction, HotSpotResult and TitleChanged, MakeNative, and the member initializers keep their meaning, and access levels do not change. The thing to check is that the header still compiles to the same thing. Other class headers may use the same offset, and the formatter configuration may need to change too so it doesn't put the indentation back. Both need a look. No behavioral test applies beyond a clean build.